Some of the web render and binding sources don't match the project's formatter output. A few lines are wrapped where they fit on one line, while others run past the column limit. A format check then flags these files, and later edits carry unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

Right now `planPageRender` breaks its parameter list over two lines, even though the whole signature fits on one at the configured width. In `StreamedRender::next`, the `std::min<std::uint64_t>` call that computes `wanted` breaks straight after the opening parenthesis. The formatter prefers to break after the `=` and keep the call's arguments aligned. In the bindings file, the range-for over `songWarningLines` in `chimora_warnings` runs past the limit and needs wrapping. I'll let the formatter rewrite these lines rather than adjust them by hand, so the result is exactly what the check expects and nobody argues over style.

This is purely layout, so the logic has to stay the same. `wanted` must still be the smaller of `max(maxBlocks, 1) * BLOCK_FRAMES` and `plan_.maxFrames - framesDone_`. The length check in `planPageRender` must still be untouched. There's nothing new to test: a formatter check run over the tree should report no differences, and the existing render and streaming tests should pass unchanged. Other sources probably need the same pass, which I still need to check.